The PlayerCallbackDoesNotAllocate test is flaky. It checks only the last audio block rendered before the thread stops. A block that coincides with a table swap is silent by design, so the test sometimes fails although the player produced sound. It should pass whenever any rendered block had signal.

Right now the audio thread calls audioDeviceIOCallbackWithContext in a while loop until running goes false. After join, the test asserts that buffer.getMagnitude over the 512 samples is greater than zero. That only looks at whichever block happened to be rendered last. A block that meets a table swap is intentionally silent, so when the main thread stops the loop right after a swap, the assertion fails even though playback worked. There is a second gap: if running flips before the thread's first iteration, no callback runs at all and the buffer is never rendered.

I'll track the maximum magnitude across every block in a local loudest variable and assert on that instead. I'll also turn the loop into a do-while, so at least one callback always runs. The allocation check stays as it is. getMagnitude and jmax run inside the counted region, so they must not allocate. They probably don't, but that still needs a look.